The shell now separates argument JSON, meaning values read from the caller, from answer JSON, which keeps its members in order. The WebDAV "test connection" command still names a bare JSON type for its result. It should return the shell's answer type and still answer null on success.

Today the `webdav_test_connection` task lambda is declared to return `core::Task<Result<Json>>` and ends with `co_return Json(nullptr)`. Bare `Json` once meant the single nlohmann type that the shell used for everything. Now `shell::Json` is the answer type and arguments come back from `Invocation::json` as `json::Json`. In this file, bare `Json` is probably ambiguous, or resolves to the wrong type for what `bind_task` expects. I will write `shell::Json` in both places rather than add a local alias. An alias would hide which of the two types is meant, right next to `call.json("config")`, which still hands a `json::Json` to `decode_value<WebdavConfig>`.

The decode path, the optional password and the `fail` propagation stay as they are. The `set_password` binding returns `nullptr` without naming a type, so it probably needs nothing. Other `bind_task` registrations elsewhere still need a look for the same bare `Json`. A test should check that a valid config and a reachable server answer null, and that a config that does not decode fails with the decoder's message.